The standalone grid tool can only show a table in the grid editor, so the record browser and the field property editor can only be checked by starting the whole application and clicking through to them. I want the same tool to open either window directly from the command line. For the browser, it should optionally select an index and type a search text. For the field editor, it should optionally select a field. The picture option should work for these windows as it does for the grid. That lets both windows be looked at and captured on their own, and shown again the same way.

Right now the tool reads WORKPATH, TABLE, FILTER, LAYOUT and SHOT. If TABLE is missing it prints a usage line and returns 1. If the table cannot be opened or is not active, it reports that and sets exit code 2. Otherwise it builds a plain QWidget holding a TXDGridEditFrame, applies the filter, and resizes the window to 1280 by 720. Then it shows the window inline. When SHOT is given, a 700 ms single-shot timer grabs the window, saves the picture and quits the application. After app.exec() returns, the frame is released.

A new WINDOW argument chooses a different window once the table has been opened. BROWSER and FELDEIGENSCHAFTEN are compared with SameText, so case does not matter. Any other value, or no value, keeps the grid path as it is. The show, shoot and exec sequence will be needed three times, so I am moving it into a small helper, ShowOrShoot, inside the anonymous namespace. The grid branch then calls that helper in place of its inline copy. The 700 ms delay, the grab-and-save, and the quit all stay identical, so the existing grid screenshots should not change. The helper captures the window and the app by reference. That is fine because the timer is owned by the window and everything lives until exec returns.

For the browser I construct a TDBBrowserForm with an empty string and turn on the table selector in TBrowserOptions. InitBrowser gets the table's database and the table name. The window is shown only if InitBrowser succeeds. On failure nothing is shown and the exit code stays as it was, which I may want to revisit later. If INDEX is given, the browser frame selects it. If SEARCH is given, I put the text into the frame's search line edit and also run IncrementalSearch. I do both so that a screenshot shows the typed text together with the resulting position, as a user would see it. Setting the text alone might not be enough, since I cannot be sure the edit's change signal drives the search. Running the search directly removes that doubt. The index is selected before the search so that the search runs on the chosen order. The browser is resized to 1000 by 600.

For the field properties I build a TFieldPropertiesForm from the table's settings, obtained through GetTableSettings, and pass an empty list of property items. If FIELD is given, the form's frame selects that field. I need to check that GetTableSettings always returns a valid object for an open table, because the code dereferences it directly. I also need to check what SelectField does with an unknown name. Probably it just selects nothing, but that needs a look.

This adds includes for the browser form, the field property frame, the table settings, the strings unit that provides SameText, the ini files unit, and QLineEdit for the search edit. The usage text gains a second line describing the WINDOW variants and their optional arguments. The header comment at the top of the file explains the same thing.

To test it, I run the tool with WINDOW=BROWSER, an INDEX and a SEARCH together with SHOT. The picture should show the chosen index, the search text in its field, and the located record. WINDOW=FELDEIGENSCHAFTEN with FIELD should show that field selected. A run without WINDOW should produce the same grid picture as before. It is also worth checking that an unknown INDEX or FIELD does not crash the tool.